The Yerushalmi skip-day queries give no defined answer for days before the Hebrew calendar's reach. Those days are Yom Kippur and Tisha B'Av before 1 Tishrei 3762. Asking about them, or about very remote dates, should give a sound and well-defined result instead of depending on calendar math that was never meant for that range. The header comments should say what the functions do at these bounds.

Today YerushalmiSkips counts skip days over whatever span it is given, and IsYerushalmiSkipDay just calls it for a single day. The calendar helpers only claim to be right from Hebrew year 3762 on. HebrewYearOfDay also guesses civil year + 3761 and checks against one new-year day, which breaks over long spans as the calendar drifts. So a caller passing an early day gets a count built on unsupported arithmetic. I want the study calendar to have an explicit first day next to kStudyCalendarLastDay. YerushalmiSkips then clamps its range to that window, and IsYerushalmiSkipDay returns false outside it. Clamping inside the function is better than having every caller check bounds.

The header comments must state that counts cover only the window. They must also say YerushalmiCycleStart treats days past the last day as that day, which probably comes through CycleOf and still needs a look. HebrewYearOfDay gets stepwise year correction. Tests should cover ranges that straddle each bound, from >= to after clamping, and a skip date just before the first day returning false.